When an import finds none of the required headers (품목명, 품목분류, 입고부서), the error names only the row it read as the header. Workbooks often carry several sheets, some of them hidden helpers, so the user cannot tell which sheet was read. The message should name that sheet as well, and it should read naturally when no sheet name is known.

Today missing_headers fires when none of the three required headers is found. It counts every row but the header as skipped and pushes one error. That error gives range.first_row + 1 as the header row and says the first row with values must be the header. Readers now fill SheetRange::sheet_name with the name the workbook lists, so the range already knows which sheet it came from. The other likely cause of a missing header is that the wrong sheet was read, for example a hidden helper sheet sitting ahead of the table. A message that names the sheet makes that visible at once.

I'll build an optional prefix in the form "'이름' 시트의 " and put it in front of the row number. When sheet_name is empty I'll use an empty string, so a reader that sets no name still produces the old sentence word for word. Adding the prefix only inside this one function keeps the row-only wording intact everywhere else. I'll update the comment to list the wrong sheet as a second cause. A test should pin both messages: one with a named sheet that shows the quoted name, and one with an empty name that leaves the old text unchanged.